Today `movara` answers only `--help`, `-h` and `--version` before any window opens. Every other option goes on to the GUI, so a mistyped or unknown option such as `--bogus` gives no clear complaint on the terminal. Instead it silently starts the application, or its text may be taken for a file name.

A wrong option should print a one-line error on stderr that names it and points to `movara --help`, then exit with the usage exit code, without opening a window. Qt's own options (`-platform xcb`, `-style …`) and `--` must keep working, and `--help` and `--version` still answer on a bare terminal.

At present `answeredWithoutWindow` walks `argv` with `strcmp`. It stops at `--`, prints `kUsage` for `--help` or `-h`, prints the version for `--version`, and otherwise returns false. Anything else is handed to `QApplication` untouched. A bad option is therefore never reported. It either vanishes into Qt or reaches `startFiles` as if it were a path. The bool return also cannot carry anything except "exit with 0".

I could extend the `strcmp` loop with a list of options to reject. That would mean reimplementing value handling myself: `-platform xcb` takes the next word, `--opt=value` is one word, and `--` ends the options. `QCommandLineParser` already does all of this, and `movara-convert` now reads its command line with it too, so both programs behave alike.

I use `parse()` on a `QStringList` built from `argv` with `fromLocal8Bit`, not `process()`. `process()` wants a `QCoreApplication`, exits on its own and prints Qt's help text. I want our `kUsage` text and our exit code, and no application object yet.

Because Qt's options use a single dash with whole words, I set `ParseAsLongOptions`, so `-platform` is read as one option rather than a cluster of letters. `-h` then resolves as the long name `h`, which I register next to `help`. For the parser not to reject Qt's options, I declare them:
- with a value: `platform`, `platformpluginpath`, `platformtheme`, `plugin`, the `qwindow*` set, `session`, `style`, `stylesheet`, the X11 ones like `display` and `geometry`, and `qmljsdebugger`;
- as flags: `reverse`, `widgetcount`, `nograb`, `dograb` and `sync`.

Positional arguments stay allowed, so files and everything after `--` pass through. The original `argc` and `argv` still go to `QApplication`, which strips its own options as before.

The function now returns `std::optional<int>`. It gives `nullopt` to go on, `0` after help or version, and `kExitUsage` on a parse error. `main` returns that code. The error line is "movara: <reason>; see movara --help". I drop a trailing period from `errorText()` so the sentence reads cleanly. One risk is that a Qt option missing from my list would now be refused. The list has to track what `QApplication` accepts, and I should check it against Qt's documentation.

A test should pin down these cases:
- `movara --bogus` writes one stderr line naming the option, exits with the usage code and opens no window.
- `movara --help`, `movara -h` and `movara --version` exit 0 with the expected stdout.
- `movara -platform offscreen file` and `movara -style=fusion file` get past the check.
- `movara -- --help` treats `--help` as a file rather than printing usage.
- A value option given without its value, such as a trailing `-platform`, is reported as a usage error.